The monitoring end-to-end tests run on the real 3-second timer and the real clock. That makes them slow and leaves their tick-counting assertions at the mercy of scheduling: which tick sent or retried a mail (ticks 0, 1 and 3 for a refusing server, or the first tick after a failure) depends on how far apart the ticks actually land. They should deliver ticks themselves on a clock the test controls, so every check is exact. The one test that is about the timer's rhythm while a slow mail waits should stay on the real timer and also check that no tick arrives early.

Today these tests build the Application with just the program directory, click 按钮3, and then wait on the real 时钟1: up to 15 seconds for the first mail, until `log.ticks.size() >= 3` for the "no second mail" check, and up to 30 seconds for a refusing server to log three refusals. The retry backoff is measured on the program's monotonic clock, and as I read the handler tests, a retry is due one period after the start of the tick that last tried. On a real clock, a tick that comes a few milliseconds early or late can move a retry to a different tick, and then `tries == {0, 1, 3}` or `failedAt + 1` fails for reasons that have nothing to do with the code under test.

My plan is to take the ticks away from the real timer and hand them out myself. A small helper, HandTicks, moves `w.时钟1.onTick` into itself and puts a no-op in its place, so whatever the real timer fires does nothing. Its `tick()` advances a `now` counter held by the fixture by 3000 and then runs the saved handler, which is exactly what the real timer does with a 3000 ms period. The fixture passes the program a Seams whose `monotonicMs` reads that `now`, so the mail's retry clock and the hand ticks move in step. I prefer this to slowing down or stubbing the timer in production code: the real window, sweep and SMTP path still run, and only the trigger is in the test's hands.

With ticks delivered by hand, each step becomes a tick followed by a wait for `!program.mailOnItsWay()`. The "three ticks" check turns into two more explicit ticks after the first, each allowed to finish, and then `log.ticks.size() == 3` can be asserted exactly. The refusing-server test runs four ticks, each waiting for the mail to settle, and the tick indices come out deterministic. The printout of the seconds between refusals no longer means anything on a hand clock, so I drop it.

One edge case comes from the failure box. It is application-modal now, and the mail waits while it is open. After the server is stopped and the failure box appears, I have to wait until no mail is on its way and `openMessageBoxes()` is empty before restarting the server and ticking again. Otherwise the tick would find the mail still held back by the box, and the "sent on the first tick after the failure" check would fail. That needs the message-box support header. At the end, 按钮5 followed by one more hand tick, the last one after stop, should leave `时钟1.period()` at 0 right away, so that can be an EXPECT and not a wait.

The four-second-server test deliberately stays on the real timer, because its whole point is that the ticks keep their rhythm while a slow mail waits. I add to it the check that each tick arrives at least 2990 ms after the one before it. That pins down that no tick is run early to catch up, while allowing a little timer slack. The comments at the top of the file and on that test should say which tests use hand ticks and which one uses the real timer.

A test here should pin down that exactly one mail is sent for the silent hosts, that no second mail follows until the box is checked again, that the failure box appears only once, that the retry goes out on the first tick after the failure box closes, that the refusing server sees tries on ticks 0, 1 and 3, and that the real-timer ticks are never closer together than the period.